Several Injection tests read the task's "id" or "created_at" from the server's JSON answer and use the value directly, assuming it is present. If an answer lacks the field, because the create failed or the body is an error message, the test dereferences an empty optional. That is undefined behaviour: it can crash the whole test binary or run on with a garbage id. A missing field should instead show up as an ordinary, readable test failure, and the other tests should still run.

The Injection tests call `number_field(json, "id")` and `number_field(json, "created_at")` and apply `*` to the result straight away. This happens in OddTextsAreStoredAndReturnedByteForByte, EscapedTextsAreStoredDecoded, SqlInRolesIdsAndQueriesIsRefused and ReplacementWithSqlTextsChangesOnlyItsRow. `number_field` returns an optional, so an answer without the field means dereferencing an empty optional. These tests send hostile text on purpose, and a regression there is exactly when the server might answer with an error body. That is the worst moment for the test process to crash, or to run on with a garbage id, instead of failing cleanly.

I want the fix to stay within each existing expression. An `ASSERT_TRUE` on every optional before use would need the call pulled out into its own statement at each site, and in the loop in OddTexts it would stop the loop at the first bad text. `value_or(0)` keeps the code shape and gives a defined value. Real ids are probably never 0, though I should confirm that against how the server assigns ids. If 0 never occurs, the existing checks still fail with a readable mismatch. In OddTexts the by-id lookup then should not return the created body. In EscapedTexts the `task_json` built with 0 should not equal the answer. In ReplacementWithSqlTexts the replace goes to id 0 and the later checks on that row should catch it. The same holds for `created_at` wherever it feeds a comparison.

Nothing else needs to change here. The other uses of `number_field` in this test file probably deserve the same look. The behaviour to pin down is that an answer missing "id" gives a test failure with a message, not a crash. The existing EXPECT comparisons already cover that once the value is defined.